Handlers reach the serving DLL, its device list and the current device by calling `TBaseDllObj::GetBaseDll` directly, and variant replacement is hand-rolled in several places. The handler-arguments helper should stop owning device lookup and share one replacement rule, so every handler reaches the call's context and replaces values the same way.

Today the handler-arguments file defines `DevicesOf(caller)`, a thin wrapper over `TBaseDllObj::GetBaseDll(caller)->Devices()`. It is the only reason this file includes `base_dll_obj.h`. `Assign` replaces a VARIANT by adopting the old contents into a `ScopedVariant` and then writing the released new value. Handlers elsewhere are moving to `CallServer(caller)`, which exposes `Devices()`, `Device()`, `Dll()` and `ErrorText(code)`. Once that happens, `DevicesOf` has no users, so I drop it and the include.

For `Assign`, the base auto object's `CopyInto` now uses `automation::ReplaceValue`. I call that same helper here instead of keeping a second copy of the adopt-then-overwrite sequence, so the clearing rule lives in one place. The old contents must still be freed, and the new value must be moved, not copied. A test should assign over a BSTR-holding variant and check that the target ends up with exactly the new value and nothing leaks. Any remaining `DevicesOf` callers still need a look.